The access and acceptor client test suites each carry their own copies of the same round-trip helpers, the same member-key listing, the same record list and the same fixture loading. I want one shared set of helpers so the suites cannot drift apart and new checks are written once.

This test file defines its own memberKeys, which walks an ordered_json object's items and collects the keys in file order. The record-wide test files for both clients have the same function, plus identical Trip, restTrip and codingKeyTexts definitions. The two record-list headers each declare RecordList and read fixtures with their own ifstream code. The only real difference is which CodableHelper and which fixtures directory is used. So the shared restTrip takes the helper as a template parameter, restTrip<CodableHelper, T>, and loadFixture takes the directory as an argument.

Everything shared goes into a record_trips namespace in a runtime test header. Here I drop the local memberKeys and bring it in with a using-declaration. Its behaviour has to stay the same: keys in file order, so existing order assertions still hold. The existing tests are the check. They should pass unchanged in both suites. A missing fixture should still throw, which probably still needs a look in the shared loader.